Reading a line of text does needless work for every character that the model does not cover. For a multi-character word, it copies the word into a new string and builds a context string for every character, even when no reading rules are loaded. For a single-character word, it copies both neighbours into strings and assembles up to four rule contexts, also with no rules loaded. Without rules, the readings should come from the dictionary with none of this string building. With rules, the readings must stay the same.

In `WordReader::Readings`, a multi-character word span first gets its whole text copied into a `QString`. Then, for each character the model does not know, I concatenate that text with a bar and the offset and pass the result to `rule(u"w", ...)`. A lone character gets both its neighbours (or `^`/`$`) turned into strings, and then `pn`, `p`, `n` and `c` are tried in turn. All of this allocation happens even when `m_rules` is empty, and in that case every lookup can only come back empty and fall through to `listed()`. That is probably the common case, and it happens once per character.

I'll guard both paths on `m_rules.isEmpty()`. When it is empty, the reading comes straight from `listed`. For the span I'll keep a `QStringView` and call `toString()` only when a rule is actually asked for. That keeps the context string exactly as it was, because the view covers the same range from `start` to the end of `chars[to - 1]`. I'll move the lone-character fallback chain into a private helper, `aloneRule`, declared in the header, so the guard is a single expression. The helper takes `chars.size()` in place of the local `n`. I'm assuming those are the same, which I should confirm. I considered checking emptiness inside `rule` itself, but the cost is in building the context arguments before the call, so the check has to sit at the call sites.

Tests should cover two things. With no rules loaded, readings must equal the listed readings for both lone characters and multi-character spans. With rules present, the `w` context still includes the span text and offset, and the `pn`/`p`/`n`/`c` order still applies at the line edges, using `^` and `$`.